The Select Account page builds a separate card widget, with its own labels, for every account the server returns, all stacked inside a scroll area. That is heavy for a page that only shows a name and a level line per account, and it probably gets slow when a user has many accounts. I want the page to show the accounts as one scrolling list that draws each card itself. It should look and behave as it does today: the same name and "Account Level : …, Account Num : …" text, a tap opens that account's dashboard, and an account with no number still does nothing.

Today `_AccountSelectorState::accountListPage` puts a title bar above a frameless `QScrollArea`. Inside that is a plain widget with a `QVBoxLayout` that has 16/12 margins. For each record in `m_accounts` it creates an `AccountCard`, connects its `tapped` signal to `openAccount`, and adds it to the layout, then adds a stretch at the end. So every account costs a full widget subtree, and the tests rely on that. They find `AccountCard` children, read the first and second `QLabel` for the name and the level line, click the card widget, and pull `accountLevel` back out through `card->record()`.

I want a single view, `AccountList`, that owns the records and paints them. The page then shrinks to creating the list, giving it the object name "accountList", handing it `m_accounts` through `setAccounts`, and connecting an `accountTapped` signal to the same `openAccount` slot. The selection path does not change, so the dashboard should receive the same `AccountContext` it gets today. I prefer this to keeping the scroll area and just making the cards lighter. Lighter cards would still be one widget per row. A view that paints rows scales with what is visible, not with how many accounts there are. The customer list already works from a model, which suggests that pattern is at home in this code base.

Since rows stop being widgets, the tests can no longer find labels or click a child. The list has to expose enough for tests to check it without reaching into its painting. That means `count()`, `account(i)` returning the record, `cardRect(i)` in viewport coordinates, and `viewport()` for mouse events. The level line is today the text of a label built inside the card. I'll move it into a static `AccountList::levelLine(record)`, so the painter and the tests share a single formatter. The name check reads `JsonText::of(account, "Name")`, so the test file needs the `JsonText.h` include in place of `AccountCard.h`.

Several edge cases have to keep working. `accountLevel` can arrive as a number (4) or as a string. Level 4 must still render as "Warehouse Manager" and still reach the context as "4" through `toVariant().toString()`. The first card in the demo account must still read "Account Level : Admin , Account Num : 1001". A record with no `accNum` must still leave the user on the selector when tapped. That check probably lives in `openAccount`, but I need to confirm that the list emits the record unchanged and lets the slot decide. A click that lands outside every card should emit nothing. The accounts come from an asynchronous `getAccounts.php` reply, so the list only exists after the page is rebuilt. The tests should therefore wait with `QTRY_VERIFY` for the `AccountList` child and only then check `count()`.

Anything else that includes `AccountCard.h` needs a look. The selector's source loses its `QScrollArea` include because the list scrolls itself. If nothing else uses `AccountCard`, it can probably go, along with its build entry.

The tests should pin down several things. The signed-in path shows two accounts, in server order, with the right name and level line. Clicking the centre of `cardRect(1)` opens the dashboard at navigator depth 1 with the second account's context. The numeric-level, single-account case shows "Warehouse Manager" and passes "4" through. A card without a number, when clicked, leaves `current()` as the selector. All clicks go to the viewport at the card's centre, because that is how a real tap now reaches a row.